After removing files on xfs, the tool reads free space too early or unreliably. xfs frees what removed files held in the background, so today the code polls free space each millisecond and stops once it has stopped growing for a few looks, up to a second. That is a guess: a slow background free can look settled, and a quick one still costs the polling. Where the kernel supports it, the tool should wait until xfs has actually finished freeing, and it should not write back any file's data to get there. On systems that cannot do this, today's behaviour should stay.

Right now settle() opens the path, waits for btrfs drops, and asks settling_of(fd) what the file system needs. For settling::watch, which is xfs, it calls watch_free_space(fd). That function reads statvfs every millisecond and stops after the free count has not grown for five looks, or after a second at most. It infers that freeing has finished from a pause. Nothing actually tells it so, so it can stop too soon or wait longer than it needs to.

Since Linux 5.15, xfs's free-eofblocks ioctl waits for background inode inactivation, which is where removed files' blocks get freed. The ioctl also trims post-EOF preallocation, which I don't want. So I set the min-file-size flag (1 << 4) with min_file_size at UINT64_MAX, which means no file qualifies and nothing is trimmed, but the call still waits for the freeing. It writes back no file data, so it matches the spirit of the btrfs commit and is far cheaper than syncfs. Only xfs's own headers declare the request struct, so I declare it locally: version 1, flags, uid/gid/project, a 32-bit pad, min_file_size, and twelve 64-bit pads. A static_assert pins it at 128 bytes, and the request number is built with _IOR('X', 58, …). This needs <sys/ioctl.h> and <cstdint>.

The new wait_for_xfs(fd) returns false if the ioctl fails or the system isn't Linux. In settle(), the watch branch calls watch_free_space only when wait_for_xfs returns false, so older kernels and anything refusing the request keep the current polling. settling::watch still counts as settled either way. On non-Linux builds fd is unused, so I cast it to void. The enum comment and watch_free_space's comment need updating to describe the wait and to describe polling as the fallback. The header comment for settle() should now say it waits for xfs and leaves alone only filesystems like ext4.

For tests, the most useful check is on xfs with a 5.15+ kernel: delete a large file, call settle(), and the freed space should show immediately. A second check should confirm that the preallocation of a still-open, growing file is untouched. The fallback path should also be exercised by forcing the ioctl to fail.